The Linux desktop window only replaces literal blocks of text. Users want a "Regular expression" option so that Find is treated as a pattern and Replace as its template. A bad pattern or template should be reported, with focus on the box at fault, before any file is touched.

Today this header declares RunDesktopJob, which takes the window's path, mask, find, replace and the two flags and runs a literal replacement job. It has nothing that carries a pattern. The window needs a way to compile FIND with settings.regex and check REPLACE against it, and it needs to hear back about a problem before RunDesktopJob runs. I don't want to widen RunDesktopJob's long argument list, so I'm adding a separate UseDesktopPattern(const Settings&). It stores the compiled pattern in a file-level shared_ptr that later RunDesktopJob calls pass as options.pattern. Without regex it resets that pointer, so jobs go back to literal blocks. This header needs common/types.h for Settings.

The result, DesktopPatternCheck, holds the problem text (empty means the job may run) and whether the problem lies in REPLACE. The window uses that to focus IDC_REPLACE or IDC_FIND. The window also needs the IDC_REGEX check box, one more row in the layout, the setting copied both ways, and an autopilot regex step. Tests should pin down four things. A bad pattern stops the job with focus on Find. A bad template focuses Replace. Ignore-case follows casesensitive. Unchecking regex brings back literal replacement.